The messages the DBF table guard shows during a conversion are fixed Romanian text: when a table is blocked or in use by another program, when it changes during the conversion, when its locks cannot be checked, or when it cannot be opened, locked or written. Qt's translation tools cannot see these strings, so a translator cannot offer them in another language. The same is being done for the other conversion messages. Each message should become a whole sentence a translator can find and translate. For now the Romanian wording and the numbers and names filled into it stay as they are.

In this file every message passed to fail(), or returned by heldMessage(), is built with QStringLiteral and arg(). That covers the conversion-time change reported by changed(), the failed F_OFD_GETLK check in otherRecordLock(), the open and lock failures in DbfTableGuard::take(), and the write failure in replace(). lupdate only picks up text wrapped in tr() or QCoreApplication::translate(), so none of these strings reach a translation file. This is a free-function and anonymous-namespace file with no QObject to hang tr() on. So I wrap each string in QCoreApplication::translate and give it a context name. I use "DbfTableGuard", after the class, to match the contexts the sibling files are taking: "DbfIndexFiles", "Waits" and "RecoveryField".

The simple messages only need wrapping. The placeholders stay %1 and %2, filled by arg() after translation, with the table name from nameOf() and systemError(). The translated text must keep the same placeholders, so each call keeps its existing arg() order.

heldMessage() needs real work. Today it glues the sentence together from pieces. A verb phrase, "este blocat de" or "este folosit de", is chosen by holder.kind. An optional "who" suffix is added when holder.pid > 0: " (procesul N)" alone when processName() returns nothing, or " (procesul N, name)" when it returns a name. These are dropped into a "%1 %2 alt program%3" frame. Wrapping that frame alone would hand translators a fragment whose word order and agreement are fixed by Romanian. A language that puts the verb elsewhere, or phrases "held by process N" differently, could not be served by it. Translating the pieces separately would be no better, because the pieces have no meaning on their own. So I spell out all six cases in full: Locked or used, crossed with no pid, a pid without a name, or a pid with a name. Each is its own translatable sentence with only the values it needs, so a translator never sees an empty slot. The repetition costs a few lines but the sentences read as whole. I add a short comment saying the process number and name are included when known.

One edge case is ordering. I compute the pid string and the process name up front, and call processName() only when holder.pid > 0. That keeps the old behaviour of not probing /proc for pid 0 or a negative pid. The pid <= 0 branch never uses either value. The Holder::Locked test picks the wording the same way the old ternary did, so every case prints the same Romanian text it did before.

The long literals are split across adjacent string literals to fit the line length. The compiler joins them and lupdate reads them as one string, so the source text does not change. The trailing "; inchideti programul si reluati conversia." is repeated in each variant rather than translated separately. That keeps each message one unit and matches how the other files drop shared fragments such as kAdvice.

I need to include QCoreApplication. I also want to check that the translation catalogue or the lupdate run covers this source file; the build setup still needs a look. For tests, the Romanian output must stay byte-for-byte identical with no translator installed. That should be pinned for the Locked and used kinds with no pid, with a pid but no readable name, and with both, plus the exact text of the changed-table message. Any existing test that compares these strings should keep passing unchanged.